The main window's menus cannot show the custom look the application wants for its menu items. They need to be measured and painted by the app itself, and keyboard mnemonics must still work on those items. Without that, the menus look wrong or cannot be reached from the keyboard.

Right now MainWindowProc handles WM_COMMAND by passing the low word to RunCommand, and anything it doesn't handle falls through to DefWindowProcA. Owner-drawn menu items depend on the window answering WM_MEASUREITEM and WM_DRAWITEM. Today those messages go straight to the default handler, so the items get no real size or painting. Owner-drawn items also have no text the system can scan for an underlined letter, so Alt+letter navigation only works if I answer WM_MENUCHAR myself. The menu items are probably being switched to owner-draw elsewhere, but that still needs a look.

I'll keep the window procedure thin. Measuring and painting go into helpers from a new menu_item_drawing header, and mnemonic matching goes into menu_mnemonics. This matches how RunCommand already sits outside the switch. For WM_MEASUREITEM and WM_DRAWITEM I only act when CtlType is ODT_MENU, so an owner-drawn control that shares these messages still falls through to the default handler. WM_MENUCHAR always returns MenuChar's result. That helper has to return a proper MAKELRESULT value, with MNC_IGNORE when nothing matches, because DefWindowProc no longer sees the message. Tests should check that a letter matches case-insensitively, that no match gives MNC_IGNORE, and that a non-menu CtlType is left alone.